In the macro editor, if I type into a text step's field and then press Escape, the step keeps what I typed, but the row goes on showing the old text. The row should always show the step's real text, including after Escape, so the list does not mislead.

The delegate writes every keystroke straight into the step, and `setModelData` then copies the field's text into the row's display role, but only when the field is not read-only. That only runs when an edit is committed. On Escape Qt skips `setModelData`, so the row keeps its old display text even though the step already holds the new text. Patching Escape handling on its own would still leave two ways to update the row. Instead I empty `setModelData` and refresh the row from the step in `destroyEditor`, which runs on both commit and Escape. That gives one path that reads the source of truth.

The refresh is queued through `QMetaObject::invokeMethod` on `list_.tree`, calling `reloadStepCell` with the row taken from `kRowRole`. Queuing lets the editor finish tearing down before the cell is rewritten. I capture a `List*` and the row number rather than the `QModelIndex`, since the index can go stale. If there is no tree I skip the refresh. Because of the queuing, the test types "Hi", presses Escape, and uses `runEventsUntil` to wait until the row's column-0 text is "Hi".